The organizer's unit tests have become hard to maintain. Almost every small behaviour gets its own test case. Several assertions repeat what a neighbouring one already proves. The two prompts are pinned word for word, so any wording edit to the structuring or notes prompt fails the build even when nothing is wrong.

I want a smaller suite in which related checks live together. It should keep every behaviour that matters:
- type and category normalization
- title cutting without splitting a character
- folder names reduced to one component
- transcript reading
- passage packing
- confidence parsing

It should stop freezing prompt wording.

Today the organizer tests are split into many narrow cases. Type normalization and category normalization are separate tests. Title sanitizing and the cut that never splits a character are separate. Ordinary folder names and hostile folder names are separate. The transcript reader with and without front matter, passage packing and the over-long line, and the structured reply and confidence clamping are each two tests as well. Two further tests pin the prompts exactly. One checks the structure prompt's size, grapheme count, line count, opening, closing and header block. The other compares the whole notes prompt string.

The real cost is those prompt tests. They assert wording, not behaviour, so a rephrased sentence in either prompt breaks them. The other cases mostly need merging. Keeping them apart adds boilerplate without adding coverage, because most pairs exercise the same function with a slightly different input.

My plan is to fold each pair into one test whose name says what the pair proves. I mark the second half with a short comment, for example "Without front matter or heading", "A line longer than a passage stands alone", or the note on clamping and the default for confidence. I prefer this to deleting the second cases outright, because each of those still guards something distinct: the fallback reader path, the stand-alone long line, and parseConfidence.

For the structure prompt I keep only its size of 1247 and its split into 29 lines. That still catches an accidental truncation or a lost line. It says nothing about phrasing. The notes prompt test goes entirely. The grapheme count of the prompt goes too; graphemeCount keeps its meaning through leftGraphemes and the title cut.

While merging, I drop assertions that a remaining one already implies:
- For normalizeType, "Idée" and "Réflexion" add nothing beyond "TÂCHES" and "Réunion d'équipe", which already show case and accent folding. "mémo" still proves the fallback to "autre", so the empty-string case goes.
- For sanitizeTitle, the empty input adds nothing, since "**\"\":" collapsing to "Sans titre" covers the empty result.
- The 100-to-70 'a' case goes because the emoji case already proves the limit at 70. In that case, 69 letters plus one four-unit character survive and "bcd" is cut, which shows the cut counts characters, not UTF-16 units.
- normalizeCategory keeps its loop, which still includes "" among the uncertain inputs.
- The hostile folder list keeps "", "   ", "..", path traversal, control bytes and the long repeated strings unchanged.

The other test files get the same treatment, with the same intent:
- formatClock's bad values become one loop.
- The enum test keeps only the fromRaw checks: one accepted value and the unknown-raw-value refusals.
- The settings decode tests merge.
- The shipped-defaults test goes.
- The structure-one fixture reuses its model for the missing-date and 12 000-character cases.

I still need to check that nothing else depends on the removed test names, for example a filter in the build or CI configuration.

What the remaining tests must pin down:
- Type and category come out of free wording, with "autre" and "incertain" as fallbacks.
- Titles are whitespace-collapsed, stripped of edge punctuation, and cut at 70 characters without splitting a grapheme.
- Every folder name becomes one harmless path component, with "Sans titre" for nothing usable.
- The reader never returns the raw section.
- Packing loses nothing and never splits a line.
- Confidence is clamped to 1.0, accepts a comma decimal, and defaults to 0.3 for words.